When a file system call in the campaign converter fails in a way that carries no error code, the tool dies with an abort instead of a message. Typical causes are a working directory that has been removed or a folder that cannot be read further. This kills batch jobs with an unhelpful terminate and possibly a core dump. The converter should print the reason on stderr, prefixed with "campaign:", and exit with its normal failure status. The file should also build without the conversion warnings it triggers today (int from unsigned, size_t into double).

Today everything runs directly in `main`. Parsing, resolving `fs::canonical("/proc/self/exe")`, scanning the input folders and launching the per-day converters all happen there. Some of those calls pass an `error_code`, but `fs::canonical` and the other throwing overloads do not. A `filesystem_error` from them propagates out of `main` and ends in `std::terminate`. The user sees at best the runtime's generic terminate text, and the exit is an abort rather than one of our exit codes.

I could switch every call to its `error_code` overload and check each one. But there are several call sites, and some failures, such as directory iteration going wrong partway, are awkward to report one by one. So I plan to move the body into an internal `run` function inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `std::exception`, prints `campaign: ` plus `what()`, and returns `kExitFailed`, the same code as when some days fail. This also covers other standard exceptions such as allocation or regex errors, and each is reported with its message. The anonymous namespace has to close after `run` now, and `main` stays outside it. One edge case still needs a look: an exception thrown after worker processes have been started would leave `main` without waiting for them. I'm not changing that here.

While I'm in the file, I want to clear the conversion warnings. `std::thread::hardware_concurrency()` is unsigned, so assigning the `std::max` result to `o.jobs` needs an explicit `static_cast<int>`. In the progress estimate, `days.size() - done` is an unsigned count multiplied into a double, so I cast it to double explicitly. The difference is taken before the cast, which is fine because `done` never exceeds `days.size()`. In `clock_text`, `static_cast<long>(s + 0.5)` becomes `std::lround(s)`, which needs `<cmath>`. The two agree for the non-negative elapsed and remaining times passed in, since halves already round up under both. I'll also reserve the argv pointer vector before filling it and use `emplace_back` for the input path. Neither changes behaviour. Other files get the same kind of explicit-cast cleanup, so this fits the wider effort.

The try block needs `<exception>` included explicitly rather than relying on transitive includes.

Tests should pin down a few things. With an input folder whose enumeration throws, or a removed working directory, the program should exit with `kExitFailed` and print a line starting with "campaign:" instead of aborting. `clock_text` should still format 0.5 seconds as 0:00:01 and 3599.5 as 1:00:00. The normal success path should still print "all days converted" and return `kExitOk`.